A partial file left by a single-connection download cannot be resumed correctly when the next run uses several connections. The ranges may land at the wrong places, and the file comes out corrupt. The reverse direction can break in a similar way. A .part file should resume correctly whatever the connection count, and only the missing bytes should be fetched.

In begin_segments I add the already-written prefix [0, written_) to the held segments and write the segmented mark. Then I try to fallocate the full size. After that, segment writes go to explicit offsets. But a leftover opened to resume a one-connection download was probably opened with O_APPEND. On Linux, pwrite to an O_APPEND descriptor ignores the offset and appends, so every range lands at the end of the file. Reopening the file is an option, but clearing O_APPEND with fcntl(F_GETFL/F_SETFL) on the existing fd_ is simpler and keeps the descriptor. If either call fails, I throw DrsError naming part_ and the errno text. The flag has to be cleared before fallocate and before any segment writes. I clear it even when total is 0, which keeps things consistent.

There is a separate issue. If a server answers a range with the whole body against an If-Range, the partial file is from another version. after_failure should start over once rather than report NoRanges. A test should cover both paths. First, a half-done single-connection .part is resumed with four connections: only the second half is requested and the result matches the md5. Second, a segmented .part is finished over one connection with one open-ended Range request that does not start at 0, and the state file is removed afterwards.